The field binding menu in the script action editor offers only the sixteen Chinese company-profile fields. The profile now also holds English company details, but a user writing a script has no way to pick those placeholders from the menu. They must type them by hand, and mistakes are easy. The menu should offer the English fields as their own group, after the Chinese ones.

Today bindingMenu() returns entries in menu order: headings with their item lists, and plain captions. Empty strings act as separators. The test flattens every entry into one list, drops the empty ones, and expects exactly sixteen fields, starting with 【用户名】. The English profile data now exists, and placeholders such as 【国际区号】 and 【英文公司名称】 expand through the placeholder lookup. So the menu should expose them too. I want them in a single group captioned 【=英文资料=】 at the very end, set off by a separator, rather than mixed under the existing Chinese headings. Users reach for one set or the other, and keeping the sixteen-field count intact keeps the old expectations valid.

The test should split the English group out by its caption. It should check that what remains still ends with the separator entry before the group, and still holds the sixteen fields. It should also pin that the group is the last entry, that it has twelve items, and that 【国际区号】 is among them. The menu builder itself probably needs the new entry built from the English field table.